Two common macro idioms for alignment or export attributes are misread by the C++ declaration parser. The first puts the class key inside the macro call, as in "ATTRIBUTE_ALIGNED16(class) Vector3 : public Base { ... };". The second wraps a variable's name, as in "const Vec4 ALIGNED16(zero) = { 0, 0 };". The first should parse as a class head named after the closing parenthesis. The second should parse as a data declaration with its initializer, not as a function or a constructor call. Code that uses these macros heavily, as math libraries do, currently yields wrong declaration trees.

Today, when scanDeclarationHead meets an identifier, it swallows a following parenthesised argument as part of the prefix only in two cases. One is a known declarationPrefixWords entry followed by '('. The other is when callBeforeClassName says the call sits before a class name, based on the previous token kind. "ALIGNED16(class) Vector3" fits neither. The word is not a known prefix, and the class key is inside the parentheses rather than before them. So the parentheses probably get read as a parameter list and the head goes down the function path. scan.classKeySeen is also never set, because the key never appears at the top level of the scan.

I want a narrow check, callOnClassKey, that matches exactly identifier, '(', a class, struct or union key, ')', and then an identifier. When it matches, I treat the call as prefix, using the same depth-tracking swallow loop, and I set classKeySeen so the rest of the parser takes the class route. I could add these macro names to declarationPrefixWords instead, but that only covers names someone lists, and such macros vary by project. The token shape itself is the reliable signal. Because the check needs a local, the Identifier case needs braces.

The second idiom ends the head in "( name )", followed by "=". At present, after readParenthesisedPart and readAfterParameters, such a head stays classified as Function. My fix is to reclassify it as Data when the last three tokens of the list are '(', an identifier and ')', and the next code token is Assign. The token after the Assign must not be a pure or default specifier, so that "= 0" and "= default" on real function heads keep working. "f(x) = delete" is probably not covered by isPureOrDefaultSpecifier, so it still needs a look. A function with a single unnamed parameter of a named type, such as "void f(T) = 0", is kept by the specifier exclusion. The requirement of exactly one identifier in the parentheses keeps longer parameter lists out.

Other parts have to change with this. The data-declaration side stops at a top-level '(' as a ConstructorCall, so it needs its own test for a matching ')' followed by '='. declaredNameIndex also has to skip identifiers inside parentheses when walking back, so the declared name starts at the macro's name and reads "ALIGNED16 ( zero )" as the Id.

Tests should fix both shapes with full source ranges. "const Vec4 ALIGNED16(zero) = { 0, 0 };" should give a Data node with Type, Id and Expr. "ALIGNED16(class) Vector3 : public Base" with a body and an access specifier should give a Class whose ClassName includes the macro call, along with its Bases. The existing packed-attribute struct case and the pure and default function cases must keep passing.